Several source and test files in the project have drifted from the project's formatting style. Some short function bodies are squeezed onto one line. Some parameter lists break earlier than the line limit requires, and some lines run past it. Some trailing comments on consecutive assignments don't line up. Some braced initialiser lists wrap inconsistently. Running the project's code formatter over the tree should change nothing. That keeps review focused on real edits instead of whitespace churn. This is purely cosmetic and no behaviour should change.

In this test file, the LUT library tests build two brace-initialised lists for range-for loops. One is the ten table slots checked for nullptr after resolving with nothing selected. The other is the pair of wrongly-kinded tables, the IDT cube expected as Table3D and the L1 curve expected as Table1D. Both lists are laid out by hand with a continuation aligned under the opening brace. The formatter's current style instead breaks after the colon of the range-for and packs the initialiser onto a fresh, deeper-indented line, filling each line up to the column limit. The trailing comments in the EverySlotResolvesFromItsOwnList setup are also ragged: the `// "Major C sharp"` and `// "KODAK 2383 MODERN"...` comments sit at different columns from the one on colorPaletteNegativeSelections. The formatter aligns consecutive trailing comments to a single column.

I could hand-edit just the spots in this test file. But the companion files (the parameter catalogue helpers, the loader's one-line functions, the export test's lambda tables and the full-look fixture) show the same drift. The honest fix is to let the formatter rewrite everything in one pass. Any hand tweak that disagrees with it would just be undone later. So I accept its output even where it looks slightly odd, such as lambdas pushed to their own lines inside cubeText3D calls.

Nothing semantic moves. The slot list keeps the same ten entries in the same order. The pair list keeps the same names and kinds. The comment text and values are untouched. The check afterwards is simply that the existing tests still compile and pass, and that running the formatter again produces no further changes.